When a logging run fails, the camera is handed back the same way as after a finished run. Video resumes, so the failure is not visible on the last picture. A failed run should leave video stopped, showing its last picture, and still unlock the panels so the user can carry on.

Right now WidgetLog::endRun calls ControllerLog::finish for every run, whether it succeeded or failed. finish calls controller->resume(), which re-reads the offset if asked, restarts video if it was running, and unlocks the panels. After a failure, that restarted video replaces the picture that shows what went wrong. So I need a second ending in ControllerLog for failed runs that unlocks the panels without restarting video. endRun then picks between the two endings based on ok.

There is a catch. If video was running before the run, the paused state would bring it back on any later resume. So in the failed case I need to stop video properly, the same way "Stop" does: request a stop through Settings when running() is true, then call controller->endPaused(). That means ControllerLog has to keep the Settings pointer. A test should cover three things: a failed run leaves video stopped; the panels are unlocked and match the camera; a later action does not silently restart video.